Two problems with the interrupted-import recovery. First, a second start of the program (a double launch, or another workstation starting) while an import is still running finds that run's mark and safety copy. It treats them as an interrupted run and puts the copy back under the live run. Second, if the program dies while the closing summary or the log of a finished import is on screen, the next start undoes an import that had completed. Recovery should touch only runs that are really dead. A CLIENT workstation should never restore, and an import whose outcome is decided should stand.

Today `SegnoImportInCorso` writes the mark when the safety copy exists and removes it only in its destructor. Because the object lives until `esegui()` returns, the mark is still there while `ChiudiCorsaRiuscita` shows the summary and log. A crash at that point looks like an interrupted run. I'll add `Togli()`, which removes the mark once and clears `segno_`, and have the destructor call it. The run calls it right after the last step succeeds, before the closing screens, so `segno` can no longer be const. `RipristinaImportInterrotto` also trusts any mark it finds. The live run holds the database exclusively from its guard to its outcome, so I'll take the database's exclusive lock and hold it through the rename; if the lock can't be had, the function returns false without saying anything. After the lock is taken I recheck the mark, because the run may have finished in between. CLIENT returns early, since its SERVER decides.

The header comments need to describe both rules. A test should fork a run that pauses between two documents, call the restore from the parent, and check that it returns false, shows no message, and that the child ends Terminata with its rows stored and no mark left behind. A second test should kill the program on the summary and check that the import stays.